On PostgreSQL and MariaDB, counting a query's rows asks the server for the full measure of the result, each column's bytes included, though a count only needs the rows, the widest row and the total bytes. That makes counts slower than they need to be, and MariaDB is slower still because it converts numbers and dates to the connection's character set just to take their length. A load can also reuse a measure that an earlier count took, which may no longer match the data. Counts should ask the server only for what they need, and loads should be measured just before they run.

Today MeasuringQuery always builds one query that names each value's length, sums it by column, and derives the row width and the result's total from those sums. For PostgreSQL binary columns (the old StoredApart case) it adds a second set of sums using octet_length, because the driver receives those values in hexadecimal. OdbcDescribeQuery runs this full measure for a count and can hand it out through `counted`. OdbcLoadQuery then reuses it when its columnBytes match the described columns, and otherwise measures again. So every count pays for per-column sums it throws away, and a load may be planned from numbers taken at an earlier time.

I want the measuring query to take a scope: totals for a count, columns for a load. Totals still measures every value, so the server still computes each one and raises any warning about a value it lost. It just does not return the per-column sums, and the comment on QueryMeasure should say that such a measure has no column bytes. Once a totals measure has no column bytes, the load could never reuse the count's measure anyway. So I am dropping `counted` from both functions, and the `<optional>` and OdbcMeasure.h includes from that header. OdbcLoadQuery will always measure with the columns scope right before it runs. Any other callers that pass `counted` still need a look.

For PostgreSQL binary columns I will not keep the second octet_length sum. A received length of twice the bytes plus two, halved, gives the bytes plus one per non-NULL value. That is a byte more per value than a store keeps, which is harmless headroom for planning, and the QueryMeasure comment should say so. A NULL stays 0 through COALESCE. For MariaDB, numbers, dates and times are written in ASCII in any character set, so LENGTH without the CAST AS CHAR gives the same count and skips the conversion. Text keeps the cast.

Tests should check the following. A totals measure returns the right rows, widest row and total bytes with an empty columnBytes. A columns measure returns one entry per column. A PostgreSQL bytea column measures its octet length plus one per non-NULL value and nothing for NULLs. A MariaDB numeric or date column gives the same length as before. A load on a server that measures is refused or planned from its own fresh measure.